The vector scope spends too much time painting each frame. Every point in the Lissajous and dome views is drawn as two anti-aliased discs, a soft halo and a dot, rasterised from scratch. The finished dot layer is then blended over the cached background across the whole component. With many points this cost adds up. I want each point to cost roughly a copy instead of a disc fill. At the display's native resolution, the dots and background should reach the screen in one copy. The picture must look the same, and points near the edges, bad coordinates and odd scale factors must be handled.

Today `paint` fills the whole component with the background colour. It then draws the cached scope background over `scopeAndScale`, and `paintLissajous` or `paintDome` calls `dots.begin (getLocalBounds())`. For every visible point, the Lissajous path calls `fillDisc` twice, once at diameter 5 with 0.15 of the intensity and once at diameter 2 at full intensity. Each of those calls computes disc coverage at an arbitrary sub-pixel centre. Afterwards the whole ARGB layer is composited over what is already on screen. So the two costs are per-point disc rasterisation and a full-size blend on top of a background that was itself just copied.

For the first cost, the disc sizes never change, so their coverage can be computed once, ahead of time. I'll let a `DiscLayer` hold prepared discs of a given diameter, built at quarter-pixel offsets. Filling one then means picking the offset nearest the centre and blending a small mask. Handing the layer a prepared image with no sub-pixel choice would be simpler, but the dots would visibly snap to whole pixels. Quarter pixels keep the motion smooth. The guarantee I want is exact: a stamp produces the same pixels as `fillDisc` at the centre rounded to the nearest quarter. Because of that, the test can compare the two pixel for pixel rather than within a tolerance.

For the second cost, the layer can start its frame from a copy of the cached background instead of from transparent. The discs then land on that copy, and `draw` simply copies the area onto the pane. This only works when the graphics context's physical pixel scale is 1. Otherwise the cache and the pane don't line up pixel for pixel, so I'll keep the composited path as the fallback there. That means `dots.begin` moves out of `paintLissajous` and `paintDome` into `paint`, where the choice of mode is made. The plain background fill then has to exclude `scopeAndScale`, so it isn't painted twice. `paintDome`'s early return for a tiny radius must still call `dots.draw`, or the opaque frame would leave the scope area unpainted. The component also has to register its two disc sizes as stamps once.

The edge cases come next. Stamps whose centres hang off the area, such as near 0 or 20 in a 21-pixel area or at negative x, must clip exactly as `fillDisc` does. An unknown stamp index or a NaN centre should draw nothing and leave the touched area empty. The backdrop is shared with the cache, so writing into it would corrupt later frames; the layer must copy it, never modify it. A backdrop whose size doesn't match the area must not be read past its end. In that case a black frame is acceptable.

The tests should check all of this. Stamps at diameters 2 and 5 over a handful of centres, including fractional and off-edge ones, should match `fillDisc` at the quarter-rounded centre on every pixel. The stamped touched area should contain the drawn one. I only ask for containment, since a stamp may report its whole mask bounds. Bad input should touch nothing. For the backdrop mode, I'll paint the same mixed disc-and-stamp frame both ways at an offset area. That way the opaque result and the composited result agree within a couple of levels per channel. I'll also check that a backdrop pixel keeps its original colour and that a mismatched backdrop yields black.